The closest-approach code is vague about which time scale each Julian date uses. The header's `encounterAt(julianDate)` says nothing about UT or TT. The search builds its approach records through a private duplicate of `approachAt`, which converts the UT instant back to TT. `KM_PER_AU` is defined locally here rather than shared. Each entry point should state its scale, there should be one way to build an approach record, and the shared constant should be used.

Today `approachAt(utJd)` converts the instant to TT with `ttOfUt`, evaluates the series through `encounterAt`, and returns the UT instant with the distance, apparent diameter and magnitude. The search in `forEachApproach` finds its minimum in TT and gets UT with `utOf`. It then calls its own `approachOf(ut, tt)`, which evaluates Earth and Mars with `FULL` and repeats what `approachAt` does. If `approachAt` were used there instead, the TT instant would be recomputed from UT. That would not round-trip exactly, and the record would no longer sit at the minimum the search found. `encounterAt`'s parameter is named `julianDate`, which hides the fact that the refresh passes the clock's UT directly while the approach records pass TT.

I plan to add an `Instant` that holds both `utJd` and `ttJd`, with `instantOfUt` to build one from UT. `approachAt` will take an `Instant`, and an inline overload that takes a UT date will keep existing callers compiling. The search can then pass `Instant{ut, *instant}` and keep the exact TT it found, and `approachOf` goes away. I will rename `encounterAt`'s parameter to `seriesJd` and document that the refresh passes UT on purpose, the same as the countdown always has. I will also rename the search entry points' parameters to `fromUtJd`/`toUtJd`/`utJd` and `earthMarsDistance`'s to `ttJd`. `KM_PER_AU` should come from the shared constants header, and I still need to check that its value there matches 149597870.0.

Tests should check that the search's approach records are unchanged: the 2003 approach near `CLOSEST_APPROACH_JD`, with the same distance, size and magnitude. They should also check that `approachAt(utJd)` and `approachAt(instantOfUt(utJd))` agree exactly.